When a subclass handler installed on a window throws, the exception today leaves the shared window procedure and escapes into the system's message dispatch. That is undefined territory and can take down the process. An exception from a handler should stop at the window-procedure boundary and be reported through the application's exception hook. The message should yield zero, and the remaining subclass chain must stay intact and usable afterwards.

Right now `WindowSubclass::Chain::Procedure` finds the chain and snapshots its nodes. It then calls `chain->Dispatch` directly and keeps going with the result, which includes the WM_NCDESTROY cleanup. Nothing catches an exception from a handler lambda, so it unwinds straight through a CALLBACK frame into the OS. My plan is to wrap only the Dispatch call in the project's `GuardedCall` with a fallback of `LRESULT{0}`, which means including the guard header. I am assuming `GuardedCall` routes the exception to `Application->OnException`; I still need to confirm that is how it behaves. I keep the WM_NCDESTROY detaching outside the guard, so it still runs after a throw. A try/catch inside each node, or inside Dispatch, would be more scattered and could swallow errors at the wrong depth. The procedure is the single boundary the system sees.

The test I'll write uses a narrow window with two hooks: a logging one and, installed after it, a thrower that throws on `kProbe`. SendMessageA should return 0, and OnException should receive the message "handler failed". After both subclasses go out of scope and OnException is reset, a probe should reach only "original". That shows the throw did not leave stray hooks behind or damage the chain's teardown.